When the user quits the desk app from the menu while an alert sound is still playing, the shutdown order is wrong or incomplete. The sound should be stopped first and only then should the tray icon be removed, so that nothing keeps ringing after the icon disappears. The program should still end normally. We want this behaviour fixed and covered by a test that checks the order of the steps.

An alert can be armed (SoundArmed set, a supplier flag in SupplierList[27]), the tray clicked, and alertRequest raised, and at that point the SoundPlayer is playing. Mnexit_Click is the quit path. It presumably takes the tray icon down and sets ProgramEnded. Whether it also calls stop() on the sound, and in what order, still needs a look in the startup/quit code. The requirement is that the stop comes before the icon is removed. Otherwise audio can keep running, or be stopped only at teardown, after the user-visible icon is gone.

The fix belongs in Mnexit_Click, probably the function declared alongside the startup code, hence the extra include. It should call the sound service's stop() before the tray's remove(). I'd keep that ordering explicit in the exit routine instead of relying on destructors or on the alert module cleaning up after itself, since Services hands out raw pointers and destruction order isn't something I want to reason about. Quitting with no alert playing should probably still be fine. I'd check that stop() on an idle player is harmless.

For the test I avoid the shared fixture so I can wire custom fakes. One is a SoundPlayer that logs "play" and "stop". The other is a FakeTray subclass whose remove() logs "remove icon" and then defers to the base, so present still updates. I clear the log after the alert starts, then quit. The test pins the exact sequence "stop", then "remove icon", with nothing else in between, and checks that tray.present is false and ProgramEnded is true.